The client wire code and the simulated camera each keep their own private tables for the camera's setting codes: resolutions, frame rates, ISO, white balance, photo formats, colours, exposure modes and shutter text. The copies already disagree, for example on casing and on white-balance code 3. All three parts should read these codes from the one shared protocol definition. The third gimbal axis should also be called "dutch" everywhere.

Right now the client wire header declares its own `shutter_text(uint32_t)` returning a std::string. Its implementation keeps private arrays and lookups: `kCameraModes`, `kFrameRates`, `kWhiteBalances`, `kColours`, `kResolutions`, `find_name` and a local `get_le24`. The simulated camera has yet another set: `kWhiteBalances`, `kPhotoFormats`, `kVideoModes`, `kResolutions` with width and height, and `kEvSteps`. Those copies have already drifted. One side names white-balance code 3 "unknown" and the other leaves it blank, and photo formats are "RAW" on one side but "raw" on the other. The camhub camera_codes module already holds row tables with lookups by code, so I'm moving it under protocol/ and making it the single source. I'm also adding camera-mode and video-mode lookups and the shutter formatter there.

This header then includes protocol/camera_codes.h and stops declaring `shutter_text`. Callers get the protocol version, which returns a fixed-buffer `ShutterText`. In the describer that means checking `view().empty()` and passing `.text` to format. Its `ShutterFractionEnd` argument can pad a fraction with a blank. The name getters here stay, now backed by small `field_or`/`name_or` helpers that return a fallback when no row exists. I'm renaming `roll` to `dutch` in `make_gimbal_speed` and in the simulator's state, to match the "dutch" already printed in its log line. Tests should pin down the shutter forms: whole seconds, seconds with a tenth, and 1/N fractions with and without hi. Unknown codes should still give "" or 0. The places where the two old tables disagreed need a look to see which output changes.